The default table root is the sample root bundled into the program, which only works from the build tree. Installed copies cannot find their tables. It is also never clear which root was picked. The default root should be looked up at run time: the build tree first, then a site-wide root, then the installation's shared root. The store should go to the user's state directory whenever a default root is used. The dump command and its help text have to follow the same rule as 'velkan convert'.

Today the dump command includes cli/default_root.h and passes ChooseTableRoot(root, DefaultTableRoot()), which returns a path, to TablePaths. Its usage text says the default is $VELKAN_ROOT, else the bundled sample root. The default-root lookup is moving into driver/job_places, where it becomes a search at run time. ChooseTableRoot will return a Place that carries a path and a rule, so callers can tell how the root was found. The store choice can then key on that rule rather than only on a path match.

So in this file I drop the old include and take .path from the chosen Place before building TablePaths. The dump command has no store, so the path is all it needs. I don't want to repeat the full search order in the dump help, which would drift. I point to 'velkan convert' instead, whose help spells the order out. The convert command, the app's job setup and the settings test all need the same change from a returned path to a Place. A test should pin the rule found from the build tree, kBuildTree, and check that the default root's path still matches what the app's ChooseTableRoot returns.